The recording messages are still in English while the rest of the program now speaks Chinese. When a take cannot be finished, written, saved under its name, gets no sound from the input, or stops partway, the learner sees an English sentence. The learners read Chinese, so these messages should be in Chinese and match the wording used elsewhere for the same situations. Where a message carries a specific cause, such as a file's error or the input's reason, that cause should still be shown. The kind of failure reported must stay the same.

In GstWaveDevice, FinishCapture, CommitCapture and FailCapture build their failure text from English QStringLiteral sentences. Most sentences put a detail after a colon: the capture error, the write error, partFile_->errorString(), the copy failure's detail, or the reason handed to FailCapture. FinishCapture checks, in order, a capture error (DeviceFailed), a write error (CannotWrite), nothing received (NoInputDevice), zero captured bytes (DeviceFailed), and a failed rewrite of the WAV header (CannotWrite). CommitCapture chooses between "nothing was recorded" and "could not be finished" based on capturedBytes_. If the rename fails and the copy fallback also fails, it reports that the take could not be saved under fileName_. FailCapture stores its sentence in both captureError_ and errorText_.

I am only changing the words. Every FailureCode, every condition and the order of the checks stay as they are. I write each sentence in Chinese with QString::fromUtf8, so the encoding of the source text is explicit. I wrap the detail in full-width parentheses and end with a Chinese full stop, which reads naturally in Chinese. I use fixed Chinese text rather than setting up a translation layer, because the program targets Chinese learners and the neighbouring code is handled the same way.

The player's error path now sends GStreamer's English text to the log and drops it from the message. I keep the details here. A write error or the input's reason is often the only thing that tells the learner why a take failed, for example a full disk or a missing device. Those details may still arrive in English from Qt or GStreamer. That is acceptable inside the parentheses. The same situations also come up in StartRecording and OpenInput, such as no sound from the input or nothing recorded. I reuse the identical Chinese strings there so the learner never sees two wordings for one problem. The CannotWrite text is used twice in FinishCapture, and both uses must stay the same. The save-failure message takes two arguments, fileName_ and the copy detail, so its .arg order must still match %1 and %2.

A test should pin the failure codes: nothing received gives NoInputDevice, zero bytes gives DeviceFailed, and a failed write gives CannotWrite. It should also check that the text in errorText_ after FailCapture contains the reason it was given. Any test that currently compares the English wording probably needs a look and an update to the new text.